When saving a file by writing a temporary beside it and renaming it into place, a failure to even create that temporary still leads to a removal of the temporary's path. If something else already occupies that name, such as a directory or a file we cannot open, the cleanup deletes something we never created. Failed saves should only clean up what they actually made.

Today saveFileReplacing writes to temporaryPathFor(path) through writeSynced and renames it over the target. On any failure, it saves SDL_GetError, calls SDL_RemovePath on the temporary unconditionally, and restores the error. That is right when the temporary was created and then the write, fsync or rename failed. It is wrong when open itself fails, because then the thing at that name is not ours. It might be an unrelated file with the wrong permissions or an empty directory, and SDL_RemovePath would delete it.

I'll have writeSynced report through an out parameter whether open succeeded, set right after the open call, and only remove the temporary when it did. Setting it from fd >= 0 covers every later failure (write, fsync, close, rename) as "ours to remove". I don't try to infer ownership afterward, for example by checking whether the path exists, because that can't tell our file from a pre-existing one. The error-preserving dance stays as is. Any other callers of writeSynced probably need the extra argument too. A test should put a directory or unopenable file at the temporary name, check that the save fails with the open error, and check that the blocker is still there afterwards.